The rebuild program stops at the balance phase. After writing the terminal authorisations it tries to build the balance values ("Saldenwerte") five times, fails each time and exits with code 99. The balance phase should now do its work and log "Saldenwerte erstellt!" after the first attempt. The run should then go on to the next phase, the access authorisations ("Zutrittsberechtigungen"), which is still missing. This moves the rebuild one step further, and the end-to-end test should match that.

Right now the test for the run without arguments expects exit code 99. Its log expectation is the stars and start lines, then "Erstelle Terminalberechtigungen Versuch-Nr:1!" and "Terminalberechtigungen erstellt!", then five "Erstelle Saldenwerte Versuch-Nr:N!" attempts with a reconnect between each pair, then "Die Saldenwerte konnten nicht erstellt werden!" and the failed and end lines. It also checks four waits of 10000. The program code is where the balance phase gets implemented. This test has to move the "not built yet" boundary one phase further.

I'll keep the failing-phase helper and its shape: five attempts, reconnected(1) only while attempt < 5, then a final failure line. I'll rename it to accessPhaseFailing and swap the text to "Zutrittsberechtigungen". The successful phases 1 and 2 go into a single constant, kFirstTwoPhases, so fullRebuildLog reads as start, succeeded phases, failing phase, then end. I considered a generic phase helper that takes a name, but only one phase fails at a time, so a rename keeps the change small. The exit code expectation stays 99, and its message now names the access phase.

The attempt line now runs past the line width, so it needs wrapping. Things to pin down: the balance phase succeeds on its first attempt with no reconnect before "Saldenwerte erstellt!". The reconnects and waits still come only from the failing phase, so the expectation of four waits of 10000 stays. Timestamps must still be well formed. The seeded 'OLD' rows probably don't matter to the balance phase, but whether it needs its own fixture data still needs a look.